Our dialogs ignore Windows logoff and shutdown. If the session ends while the dialog is doing critical work, such as applying an update, Windows is not asked to wait and the process is simply torn down. Dialogs should be able to hold off the session end, with a reason shown to the user, while that work runs. Once the session really ends, the dialog should close the same way a user-initiated close does.

The dialog base handles system-menu commands and records them in sys_commands, but it probably passes WM_QUERYENDSESSION and WM_ENDSESSION to default handling. That means the query always succeeds and the end is never turned into a close, so a modal dialog cannot protect in-progress work. I plan to add SetSessionEndGuard, which takes a predicate and a reason string. The predicate is evaluated on every query rather than stored once as a flag, because the work starts and stops on its own schedule. The reason probably needs registering with the shutdown-block mechanism so the user sees why the logoff is waiting. In a dialog procedure the query answer likely has to be returned through DWLP_MSGRESULT rather than the procedure's return value, and that needs checking.

On WM_ENDSESSION with wParam TRUE, I route the end through the existing SC_CLOSE path instead of writing a separate teardown. That way subclasses keep one close hook and DoModal ends with IDCANCEL. If wParam is FALSE, the end was cancelled and nothing should close. The test should pin three things: the query returns FALSE while the guard is true and TRUE once it is false, the end records exactly one SC_CLOSE, and DoModal returns IDCANCEL.